The open documents' state, meaning their files and kinds, the modified flags, and the idle and exiting marks, lives in process-wide globals. A second main window, or a test, therefore starts with whatever an earlier one left. Each main window should own its own document state and start clean, with no document, nothing unsaved, idle and not exiting.

Right now the pages, the commands and the link read and write globals such as g_docs, g_CurFileType, g_bWPModified, g_bLGModified, g_bDBModified, g_bIdle and g_bExiting. Tests inspect those same globals. A window built after another one therefore inherits that window's modified flags or busy state. I want the main window to hold a DocumentState member beside m_comm and hand it out through its hosts. The link host needs a mutable accessor because the link clears bIdle while it works. The interchange host only reads the database's file and kind, so it gets a const accessor. The main window overrides both.

Keeping the globals and resetting them in the constructor would leave hidden sharing between windows. Passing the state through the hosts keeps ownership explicit. The file commands class will hold a DocumentState reference taken from the main window, probably wired up in its constructor. Every use of the old globals has to move over, and the existing tests should read state through documentState(). A new test should build a window after another one is left modified and busy. It should check that the new window has no file, CurFileType of 0, no modified flags, bIdle true and bExiting false.